When an operation only does a dry walk to name its steps and runs none of them, reverting a group's files and tramiting a list still bring up their progress animation. The window flashes for work that never happens, which is distracting and misleading. On a dry walk these two routines should show nothing, and a real run should show the animation exactly as it does today.

Right now VoltaSolicitacoes and TramitaLista each build a Showavi::Scope up front, labelled with Texto(dm, legenda). That scope lives until the end of its enclosing block. The operation returned by OperacaoEmCurso() has a nomeando() state, in which each Passo is probably only recorded by name. But the animation scope is built before Passo is called, so it is created whether or not anything runs. That is why the dry walk shows it.

I want to keep the scope's RAII lifetime and only skip building it. So I hold it in a std::optional and emplace it only when the operation is not nomeando(). I prefer this to moving the animation inside the Passo lambda: it keeps the scope covering the same span in both routines, and TramitaLista also gathers its calls before it steps. The header probably needs <optional>. Other routines that build a Showavi::Scope likely need the same check, which I still need to look for. A test should run a naming pass and assert that no animation appears, then run a real pass and assert that the animation does appear with the legend text.